The export path for one sheet enforces the whole-workbook output cap itself. It takes a byte budget, compares the sheet's text against it, and writes the refusal message right there. The callers in the extraction step and the command-line text command only pass a remaining budget. The wording and the rule for the cap belong with the conversion side, so both callers should apply one shared size rule. The sheet export should just report the size and let the caller decide.

Today WriteSheetText reads the sheet into a SheetTextBuilder and takes writtenBytes(). If that exceeds maxBytes, it throws WorkbookTextTooLarge with a message naming the workbook path and limits::MaxWorkbookOutputText. Only then does it write the lines. So the sheet-export layer knows the workbook-wide cap and its "400 hours of speech" wording. The callers each work out the budget as limits::MaxWorkbookOutputBytes minus what was already gathered. I want the export to take a callable, SheetSizeCheck, and call it with the sheet's byte count before any line is sent. The check belongs to the caller, so the cap and its message can live in one conversion-side helper that both the extraction code and textCommand build from the path and the bytes already written. An empty check means no limit. I call it only if it is set, which lets other users export a sheet without a cap. SaveSheetAsText just passes the check through.

The ordering matters. The check must run after readSheet and before writeLines, so a refused sheet writes nothing to the sink. Any exception the check throws must not be caught by the SheetTooLarge handler. Extraction still catches WorkbookTextTooLarge, so the helper probably has to keep throwing that type. Its own later guard against the gathered text growing mid-read also needs the cap constant from the new header. Tests should pin down three things: an over-cap sheet sends no lines and gives the same message as before, an empty check exports everything, and the running total across sheets still keeps to one bound.